The LongCommands test fixture repeats the setup that the shared Program fixture already provides: the dialogs, the end counter, the Forms object, startup and the menu-click helper. It differs only in using CursorDialogs to record cursor shapes. This duplication should go, so both fixtures stay in step.

At present LongCommands derives directly from ::testing::Test. It declares its own CursorDialogs, an ended counter and a Forms built from them, and calls forms.Main() in SetUp. It also has its own form1() accessor and a static click helper that finds a QAction by name and triggers it. Program in the shared test header has the same shape but hardcodes ScriptedDialogs. The only real difference is the dialogs type. So I want Program to take that type as a template parameter, ProgramWith<Boxes>, and keep Program as an alias for ProgramWith<ScriptedDialogs>, so existing tests don't change.

LongCommands then derives from ProgramWith<CursorDialogs>. Its SetUp calls ProgramWith::SetUp() first and then sets forms.gate.breatheEvery to zero. That order matters: forms.Main() has to have run before the pacer setting is applied. I still need to check that ProgramWith provides form1() and click with the same signatures, since the tests here call them. The existing LongCommands tests should pass unchanged and serve as the check.